When the work budget runs out while a repaired JPEG is being checked, the engine still calls the result a partial image, "up to the truncation point", even though the check was only stopped and never found a truncation. The report should say only that the check was stopped by the budget, not claim a partial recovery. PNG should behave the same way.

Today JpegEngine::repair falls into the non-decoding branch whenever the repaired copy fails to decode. That branch sets partial to "immagine parziale, fino al punto di troncamento", adds the partial-recovery log line, and only then appends kBudgetLogLine if budget->spent(). A budget stop therefore reads as a genuine truncation and claims a partial image the check never confirmed. I give the spent-budget case its own branch before the partial one. It keeps kDoesNotDecode, sets no partial, and logs only kBudgetLogLine. PngEngine gets the same branch. It also needs a BudgetScope around its chunk walk, which it probably lacks today, so that it can ask whether the budget was spent.

The test I add goes into JpegEngine's budget test. It cuts the last two bytes of a good JPEG so the end marker goes missing and a repair is made. It measures one failing decode of that cut input under a large probe budget, then allows 3/2 of that work. That is enough for the intact check, which finds the end missing, and about half of the copy's check. The test should pin down that the output equals the good file, that healthy, validated and partial are all false, that unverified is kNotVerifiedText, and that the log is exactly kEoiLine followed by kBudgetLogLine.